A split OKF recording is only tested for one kind of part failure: a part that cannot be created because a folder already holds its name. The other way a part can fail is when its index, the header that points at its trailer, cannot be written. That case also has to stop every part queued behind it while the disk was held. It has to be reported once as the recording's error, and every earlier part must be left whole with its index. The test should cover this for the first, second and third parts, because a silent or repeated error here means lost or unreadable recordings.

The current test, AFailedOkfPartStopsThePartsQueuedBehindIt, makes a folder named like the second part (queued-^001.okf) and holds the disk with HeldDiskIo. It pushes 6.2 MB of audio through at 1 MB split size, which gives five boundaries. Then it lets the disk go. It checks that no Write was refused while the disk was held, that GetError turns nonzero, and that a later Write fails with that error. It also checks that parts 2 through 6 never exist, that only one part opened, that there are no error events, and that part 0 holds the first run of frames. It says nothing about a part whose index write fails. That is a different path: the failure happens when the part is closed, not when it is created.

To inject that failure I need HeldDiskIo to fail one particular write. That write is the index write, a header-sized page whose parsed header has a nonzero trailerLength, going into a file whose name ends as the test chooses. Write only sees a HANDLE, so I override Create to record path per handle in a map guarded by a mutex. Create runs on the thread that opens the recording while Write runs on the writer thread, so the map needs the mutex. I save and restore GetLastError around the bookkeeping so callers still see the real creation error. The failing Write sets *written to 0 and ERROR_IO_DEVICE and returns FALSE. Matching on byte count plus ParseHeader plus trailerLength avoids hitting the initial header. That first header probably has a zero trailer length, though I should confirm in okf_format what it writes before the index exists. Matching on the name suffix picks the part.

Another way would be to count writes and fail the Nth one. That breaks as soon as block sizes or the write order change. Keying on what the page is and which file it goes to follows the meaning of the failure. failIndexOf is a plain wstring set before Open, so the writer thread only reads it after it is set.

I turn the test into a table of cases. The first keeps the existing folder case: one part opened, no error event, and whatever error the system gives. The other three make the index of part 0, ^001 or ^002 fail. Each expects ERROR_IO_DEVICE and exactly one OLKWAVE_WEV_ERROR event whose value1 is that error. Each also expects partsOpened equal to failedIndex + 1, because the failing part was already created and opened before its index write failed. The folder case differs from the index cases on purpose. A part that cannot be created is the error of the Write that split, as for any split, so it raises no event. A failed index write happens on the writer thread and is the recording's error.

For every part from the first one that should be missing up to 6, the file must not exist. For the failed-index cases that first missing part is failedIndex + 1. The failed part itself may exist without a good index, so I don't check it. Every part before the failure must read back its slice of the ramp, and its header must parse with the right ordinal. IndexTailPlausible must hold and ParseTrailer must succeed, giving one segment of perPart frames. That pins down the claim that earlier parts keep their index. I bound the loop by parts.size() so a shortfall shows up as a failed count rather than a crash.

I also need map and mutex includes, and the test comment needs rewording to cover both failures and their different reporting. The writer itself may need a look if it does not already stop queued boundaries after an index failure or fire the event exactly once. This test is what will tell.